The text STL reader pays attention only to the vertex lines and ignores how facets are framed. A stray vertex outside any facet, or a facet with two or four corners, shifts every later corner, so the loaded mesh is made of wrong triangles and no error is raised. Malformed facet structure should be rejected. A file cut off inside its last facet should still load the complete facets before it.

Separately, the STL entry point should accept a plain view of bytes as well as a QByteArray, so the file does not have to be copied into a QByteArray before it is parsed.

Today parseText walks the data lines and looks only at the first field. When that field is "vertex" it pushes three coordinates, and a line containing "endsolid" stops the loop. Facet, outer loop, endloop and endfacet lines are skipped. After the loop, the vertex count divided by three gives the facet count. If the count is not a multiple of three, the code logs that an incomplete last facet was dropped, and the leftover corners fall away through integer division. So a facet with four corners followed by one with two yields a total divisible by three and passes silently, with one triangle built from corners of neighbouring facets.

Checking the total at the end cannot catch errors that cancel out, so I'll track the structure while reading. An open flag and a corner counter are enough:
- A "facet" line requires no facet to be open, then opens one with zero corners.
- A "vertex" line requires an open facet with fewer than three corners.
- An "endfacet" line requires an open facet with exactly three corners.
- An "endsolid" line requires no facet to be open.

Each violation throws the existing UnexpectedEnd rather than a new code, so callers see nothing new. The first field is compared with equalsNoCase, so "facet normal ..." matches "facet" and "endfacet" is not mistaken for it. The "endsolid" test stays a containsNoCase on the whole line and only runs after those three words fail to match. Outer loop and endloop remain pure framing.

Truncation must still be tolerated. If input runs out while a facet is open, I'll log the line counter as before and trim that facet's corners off the vector. Every kept facet then has exactly three corners, so the old modulo check can go. A file cut inside its first facet ends with zero facets and still reaches NoPoints. Vertex lines with fewer than four fields still throw.

For the byte view, facetCountField, isBinary and parseBinary switch from a QByteArray to a span with data and size. The logic stays the same:
- The size test comes before the subtraction in parseBinary, so the unsigned arithmetic does not wrap.
- The "solid" sniff still reads at most nine bytes.
- An exact size match for the facet count still wins over the header text.

The QByteArray overload of parseSTL stays and simply forwards, so existing callers keep working. readSTL opens the file through the file-bytes helper and returns its nonzero result directly instead of a fixed OpenError. I still need to confirm that the helper's codes match what callers expect, and that TextCursor can be built from the span. The other readers probably get the same treatment alongside this.

Tests should cover these cases:
- A facet with four vertices, and one with two, are rejected, including the pair that used to cancel out.
- A vertex outside any facet is rejected, as is a facet opened inside another.
- An endfacet after two corners, and an endsolid while a facet is open, are rejected.
- A file cut mid-facet keeps the earlier facets, and one cut in its first facet reports NoPoints.
- Binary files parse the same through both overloads, including binary files whose header starts with "solid".
- A missing file returns the open error.